The till has no notion of which course an item belongs to or which station makes it. Order lines also cannot carry a note for the kitchen. Menus should be able to give each item a course and a station, with sensible defaults. Journal entries should record course, station and notes so kitchen tickets can be routed, and these must survive in the entry chain. Existing menus and journals must keep verifying exactly as before.

EntryChain::encodeInto appends each optional entry field in turn, ending with revenue, and then trims the output back to `kept`. I read that as dropping trailing absent fields. That trim is why entries written before a new field existed encode the same. So I append the new fields after revenue: note, course, station, ticket and heading. Note, station and heading are text; course and ticket are whole numbers. Old entries lack all five, get trimmed to their old bytes, and their hashes are unchanged. That tail order is now fixed, so any later field must also go at the end.

menuHash needs the same care. Only items that set course or station get a '\2' marker followed by courseOf and stationOf, which fills in the kind's default for whichever one is missing. Items with neither hash as before, which mirrors how vat gets '\1'. One thing still needs a look: an item with an explicit course equal to its default hashes differently from one that leaves it unset, even though `same` now treats the two as equal.

Tests should pin a few things. An old menu hash must be unchanged. Entries without the new fields must encode the same. An entry with only a note must round-trip. And changing the course or station must change the menu hash.